When `--map` points at a file that belongs to a different module, the scan correctly refuses. But by then the configuration read has already overwritten the map's own-module address with this module's address. A config read should never rewrite the own address of a map that belongs to another module. The refusal should still name both modules.

Today `scan` records `map.ownAddress()` before the "config get" and compares it afterwards. The comparison only works because `MapFeeder::learn` calls `setOwnAddress` unconditionally on every ConfigRead. So by the time the mismatch is detected, the loaded map already claims to be the new module's map. Anything else that keeps that map, in this command or wherever the feeder is used, sees a map whose own node was silently replaced. The cause sits in the feeder, so the fix goes there, not in `scan`. The feeder should adopt the read address only when the map has none or the same one, and always emit the address it read.

`scan` then listens for that signal instead of taking a before/after snapshot. It compares what was read with `map.ownAddress()`, which is now untouched, and the message's "map of module" becomes the map's own address and "this module" the read one. A fresh map with no own address still adopts the read address, and the check passes. Tests should pin three cases: a foreign-module map leaves `ownAddress()` unchanged and fails with badUsage; a matching map succeeds; an empty map adopts the address. Other listeners of `changed(ownNode)` probably need a look.